Flipping a band's bypass, mute or solo, or the host's bypass, changes the output at once, and the jump can click. Each switch should cross over smoothly in a short, near-instant fade, so that toggling during playback adds nothing audible.

The BandOutput struct holds a band's bypass, mute and solo parameters next to its gain stage. The switches themselves are plain booleans. As far as the reference path suggests, a band is modulated or not and summed or not, so a toggle is a hard step in the signal. The fix is to give each band two per-sample ramps from the processor's Transition type. One, modulation, moves towards the band being modulated (not bypassed). The other, hearing, moves towards the band being heard in the sum. A solo anywhere makes hearing follow solo, and otherwise it follows not-muted. Keeping these in BandOutput puts them with the gain they shape, so I need the engine header included here.

The processor still has to prepare both transitions at switchSeconds in prepareToPlay. It must jump them to their targets there, so that playback does not start with a fade. It also has to set their targets each block and blend by their values when applying LFOs and summing. The reference path needs matching changes. A test should check that the processor and the reference agree sample for sample while a switch is moving. It should also check that a toggle produces no step larger than a short ramp allows.